When the server sets a command limit (so many commands in a given window), the client still writes every line as soon as it is sent. A burst of lines can go over the limit, and keepalive pings get stuck behind it. Lines over the limit should wait and go out in order once their turn comes. A waiting ping should go ahead of waiting commands so it waits one window at most. The bot's lines should be droppable, so that a long backlog of insults gives way to newer ones. Nothing should wait when there is no limit.

Today `Link::send` takes the send lock and returns true once the owner has given up, or false when there is no connection. Otherwise it writes the line with `con->write_line` under a deadline. On an `Error` it stores the failure for the reader, shuts the connection down and rethrows. There is no notion of a rate: every line goes to the socket at once, however fast callers send. Under a server command limit that is the whole problem. The link is the only place every writing thread passes through, so the waiting belongs there, behind the same send lock.

I give the link a pacer that knows the next free slot and records each write. A line goes straight out only if nothing is waiting and its slot has come. Checking for waiting lines first keeps a new line from jumping past older ones. Anything else goes into a deque of waiting lines tagged with a `LineKind`. Commands and droppable lines go to the back. A ping goes in before the first non-ping, so it sits ahead of commands but behind any ping already waiting. `flush_due` takes every waiting line whose slot has come, joins them with CR LF into one buffer and writes them in one call. It then reports when the next line's turn comes, so a caller can sleep until then. The other way would be a timer thread per link that drains the queue. I prefer to let existing threads call `flush_due`: the event loop, the ping thread, and an explicit `flush()`. That keeps the thread count and shutdown path unchanged. The write path moves into a private `write(head, tail, seconds)` that keeps the present failure handling. It needs a two-part `Connection::write`, so the connection interface has to gain that call next to `write_line`. I still need to check how each transport implements it.

An atomic count of waiting lines lets `flush_due` return without locking when nothing waits. It also lets `waiting()` answer from any thread. Every change to the deque has to update it. `open` has to empty the deque and zero the count, because lines meant for a dead connection must not go out on the new one. `drop_waiting(keep)` drops only droppable lines, oldest first, until at most `keep` lines wait. Commands and pings are never dropped, so the result may stay above `keep`. The function returns how many it dropped.

Some edge cases need care. `flush_due` gives nothing back once the owner has given up or the connection is gone, so sleepers stop. It takes the time once and records each batched line at that moment, and it removes the taken lines before writing. If that write fails, those lines are lost along with the broken link, which I think is fine. A zero limit must mean the pacer never holds anything back, so `send` always writes at once. On the server side, pings go through a `ping()` that flushes until the ping has left. The event loop has to wake at the due time without resetting its idle timeout. A thread marker makes lines sent from the bot's insult path droppable, and the limit is published from the server's parameters.

Tests should check the following:
- With no limit, every line is written at once.
- Under a limit, lines come out in order, with pings moved ahead of commands but not ahead of earlier pings.
- `flush_due` batches exactly the lines whose slot has come and reports the next slot.
- `drop_waiting` never removes commands or pings.
- `open` clears the backlog.
- `waiting()` always matches the deque.